The left pane of the main window, and the player keys it owns, depend on the whole extraction view model even though they only need the loaded video and its player, the captured times, and the export settings. Narrow their dependencies to just those pieces. Behaviour must stay as it is, and the pane becomes easier to reason about and to test.

Today LeftPaneView takes an ExtractionViewModel and reaches through it for everything. It uses the player and metadata, playerChanged and metadataChanged, the load failure and its dismissal, and copying the current frame. For the overlay it goes through vm_.settings(). It passes the same model whole to PlayerKeys and CaptureBar. PlayerKeys itself uses vm_.captures() and vm_.settings() for capture and for in and out points. That couples both widgets to a model far wider than what they touch. I will have the pane take LoadedVideo, CapturedTimes and ExportSettingsModel as three references and hold them as video_, captures_ and settings_. I will swap the header's forward declaration to match. The signal connections move to LoadedVideo's and ExportSettingsModel's own signals. PlayerKeys only reads from the video, so it can hold a const LoadedVideo&.

CaptureBar also needs to accept the video and captures, and I still need to check that whoever builds LeftPaneView passes the three objects. The comment about letting go of the previous player on playerChanged has to stay true for LoadedVideo's signal. A test should build the pane from separate objects and check three things. The player still appears after a load. The overlay still follows settings changes. The capture key and the in and out keys still reach the captures and the settings.